The watch, settings and command code still asks which monitor is running (Qk14 or QkP877W) and branches on it. A new board would mean editing every such branch. The rules each board follows should come from its own board description, so that adding a board does not touch the shared code.

Today the shared monitor code passes `MonitorKind` around. `show_watch_value`, `watch_value_output`, `watch_value_shown`, `apply_settings_record`, `read_settings_file`, `read_settings_bytes` and `prepare_command` all take it. The value style is picked between `qk14_value_style` and the fixed `kQkP877WValueStyle`. `BoardDescription` already exists, but it lives in the skeleton header next to `kind`, so the shared helpers cannot reach it without pulling in the whole skeleton. I move the struct into its own header, `board_description.h`, and give it the rules the helpers read: `words_follow_byte_order`, `word_picture_width`, `strict_commands` and `jump_command`. Then each helper takes `const BoardDescription&` in place of `MonitorKind`. Checking `kind` inside each helper would keep every per-board branch scattered across files, so I don't do that.

In this header I only change the include and the `show_watch_value` parameter. Its body just forwards `board` on. The callers in the skeleton and the two board programs probably need to pass their description instead of the kind, and that still needs a look. Tests should pin two things. First, Qk14 still follows "BL=" with a width of 5. Second, QkP877W stays little-endian with a width of 6 whatever the byte-order setting is. Command parsing should also be checked: exact lengths versus minimum lengths, and whether J is accepted.